The include lists in the query window source and several neighbouring files are out of alphabetical order, and a few one-line function bodies break the project's usual brace layout. This makes includes harder to scan and causes needless churn when files are touched. The sources should follow one consistent formatting style, with no change in behaviour.

The project includes in the query window source are grouped by hand, not sorted. Some platform/system and platform/store headers sit between widget headers, and the records/query headers are mixed in with records/model. NowMs is written as a single-line body, while most functions in these files put braces on their own lines. The same drift shows up in the main window, the record store, the add-record window and the customer query source. I want to sort each project include block by path and expand short bodies into the multi-line form, probably by running the project's formatter instead of editing each file by hand, so the result is consistent and repeatable.

This should be purely cosmetic. The one risk is that reordering includes exposes a header that depends on something included before it. So the check is that everything still builds cleanly. Beyond that, the existing tests, including the query window's own test, should pass unchanged, since no logic moves.